The hall walker keeps its own private copies of tile numbers: floor is 10, door is 18, the up-staircase is 17. The room code has its own copies of the door and stairs numbers, a block-tile range, and a bear cast index, and the save code has yet more duplicates. If a tile number is ever renumbered, each copy has to be found and edited by hand, and any copy that is missed fails without a sound. The tile numbers should live in one shared place. Hall walking, door entry and latching, and cast wandering must behave exactly as they do today.

Today the hall tick works with file-local constants kFloor = 10, kDoor = 18 and kStairsUp = 17. WanderStep lets a wanderer step only onto plain floor that has no occupant. HallTick puts the hero back where he was if the tile under him is neither door nor floor. It clears doorLatch when he is off both the door and the up-stairs. It calls EnterRoom(f, 0) when he is on the door and the latch is clear. The numbers are not wrong, but the room code also defines its own kDoor and kStairsUp, plus kBear = 22 and an IsBlock range of 11..16, and the save code has another kBear and a kMoneyMax. So the same facts are written in several places.

My plan is to rely on a shared core/tiles.h header for the tile values and use kTileFloor, kTileDoor and kTileStairsUp from it here. Then I delete the three local constants and leave kWanderers alone, since it really is local to the hall. The other way would be to keep the local names and have them alias the shared ones. That still leaves one extra name per file and some risk of drift, so pointing straight at the shared names is cleaner. The room file gets the same treatment with kTileDoor, kBearCast, IsBlockTile and a people count. The save code probably needs kLastTile and the shared cast constants for its range checks, so the header should carry those as well. It is worth a look that nothing else in the project still defines a bare kDoor or kFloor that could clash or shadow the shared names.

The values have to stay exactly 10, 18 and 17, or the hall changes how it behaves. A subtle case is the refusal check. The hero may stand on the door or the floor, but not on the stairs, yet stairs still keep the latch set. That asymmetry has to carry over unchanged, and a simple substitution does carry it over. Wanderers must still refuse the door tile, which the comment in WanderStep calls out.

For tests, the existing hall and season tests should pass untouched. A small check that the shared constants equal 10, 18 and 17 would pin the map format. It would also help to have a hall test showing that stepping onto the door enters room 0 once, and that the latch clears only after leaving both the door and the stairs.